The terminal-session tests make their own temporary directories by hand and delete them only in their last line. When an assertion fails partway through, such as a pane that never shows the expected text, the test returns early and the directory stays in the system temp area. Over many failing runs these directories pile up. Every test also repeats the same create, write and delete steps. The tests should get working directories that are removed on every exit path, and that stay in place for as long as a tmux pane is still running in them.

Each of the three tmux tests builds a path from `std::filesystem::temp_directory_path()`, a fixed prefix and `getpid()`, then calls `create_directories` and at the end calls `std::filesystem::remove_all(dir)`. Between those calls are several `ASSERT_TRUE(pane.wait_for(...))` checks. A failing ASSERT returns from the test body at once, so the cleanup line is skipped. The text-plot test also opens an `std::ofstream` in a scoped block just to write `run.sh`.

The directory's lifetime should belong to an object, not to a statement at the bottom of the function. The other test files are already moving their file-reading helpers (`read_file`, `slurp`) into a shared test-support header. A scratch directory belongs there too: a small type that takes a label, creates a fresh directory, exposes `path`, can `write` a named file, and removes everything in its destructor. I'll reuse it instead of adding a guard object inside this file. That way every test that needs a scratch area cleans up the same way, and this file no longer needs `<fstream>`.

Declaration order matters. `TmuxPane` probably tears down its tmux session when it is destroyed, and the shell inside that session has its working directory in, or runs a script from, the scratch directory. So the scratch object has to be declared before any pane, so that it is destroyed after them. In the text-plot test the panes are created inside the loop and the scratch object is outside it, which gives the right order. A short comment there explains why. The other two tests keep a `const std::filesystem::path& dir` bound to `scratch.path` so their later uses of `dir`, including `pid_file`, stay unchanged.

For the text-plot script I'll have tmux start the shell with `cd` into the scratch path and then run `sh run.sh`, instead of passing the script's full path to `sh`. Either form quotes the scratch path in the same way, so this is mostly about keeping the script's file operations inside the scratch directory. Writing the script through `scratch.write` with plain string concatenation replaces the stream block. The `NO_COLOR` value and the `end-of-run` marker stay the same, so the later checks on rows and on colour escape sequences still work as they do now.

I need to confirm some edge cases in the helper. Two scratch directories with the same label, whether in parallel test processes or one after another in the same process, must not collide. The pid-only naming used today did not guarantee that. The constructor's label is only a readable hint. Removal should also not throw from a destructor if the directory is already gone or partly removed. I still need to check how the shared helper handles both of these. The first test's `ASSERT_TRUE(exists(program))` runs before any directory is made, so an early skip or failure there leaves nothing behind either way.

As for tests, the behaviour of this file is unchanged when things pass: the same screens and the same expectations. The new guarantee is in the helper. A unit test for it should show that the directory exists while the object lives, that files written through `write` read back through `read_file`, and that the directory is gone after the object leaves scope, including scope left early. Ideally it should also show that two objects with the same label get different paths.